The command-line exporter writes a whole report to a single output, or to one file per page. Users want one document per group, such as one PDF per customer named after its number. Otherwise each recipient's file has to be split out by hand afterwards.

Today TCliOptions holds a report, an output path and the usual settings and parameters. Export derives the file type from Output's extension, or from --format, and writes one export. Nothing can describe a batch run. I want the options of such a run kept together in one TBurstOptions member, declared in its own header. That keeps parsing, validation and help text for bursting next to each other instead of scattering a handful of new fields through this struct. Output stays a plain string, but with --burst it becomes a name template like out/{CustNo}.pdf, and I'll note that beside the field.

The parser still needs a look. It needs a ParseBurstOption hook, CheckBurstOptions after the loop, and an empty OUTPUT when the name template comes from the definition. Export must take the extension from the resolved template before choosing the format. It then hands off to ExportBursts before the overwrite check. Tests should pin that {CustNo} expands per group, that the extension is taken from the template, and that a missing OUTPUT is only accepted when the template comes from the definition.